In the program's date fields, when a user clicks on one part of a date, such as the day, month or year, and types digits, the typed value does not reliably replace the part they clicked. This happens in the profile pages, the profile view and the date bar. Typing into the part a user points at should simply work, in every display format we use. Tests should check this the way a user would do it.

The date fields are all going to share one corrected date-edit class. To check them, the GUI test fixture needs a way to act like a user: click on a given character of the date text, then type. The fixture has a lookup of widgets by their "id" property and a screenshot helper, but nothing that clicks inside a date field. Calling setCurrentSection would skip the step that goes wrong, which is turning a click position into a section. So the helper has to send a real mouse click to the QLineEdit inside the QDateEdit. I work out the x position from the line edit's font metrics. It starts at the contents rect's left edge, adds the left text margin and a small 2-pixel pad, then adds the advance of the text before the index and half the width of the character at the index. I click at half the widget's height, then send the keys to the edit.

Key and focus events need the window shown and active, so the helper shows the edit's window and makes it the active window first. The index must fall inside the text, because text.at(index) needs it to. Putting the cursor at the start with Home is a different path, and the test covers that on its own. The tests should pin down, across formats such as dd-MM-yyyy, MM-dd-yyyy and dd MMM yy, that typed digits or a month name replace the year, month or day that was clicked, including a one-digit month. They should also cover the profile wizard, the diary picker and the profile view. I also add the QtPrinters header, probably so that QDate values print readably when a check fails.